The main window gives no way to teach positions or to calibrate the galvo box. Operators need to turn a teaching mode on and off, get back to a sane state after teaching, and start a box calibration from the menu. Other parts of the application also need to reach the teaching form that the main window owns.

Today MainWindow owns the laser and safety AlarmCtrl objects, the current QRulerView, and a set of panel-visibility slots such as onCcdToolVisible and onFlyMarkSetteingVisible. Nothing covers teaching. I plan to forward-declare FormTeaching and hold it in an m_pFormTeaching pointer that starts as nullptr. A const getter, GetFormTeaching, lets other code reach it without including its header. I keep it a plain pointer, like the alarm controls, so the header stays light. Callers must handle the null case until the form is created, probably during window setup, and that construction still needs a look. I also add three slots: onTeaching(bool) to toggle the mode, onTeachingRecover to restore state afterwards, and on_actionBoxCalib_triggered. That last name probably follows the auto-connect convention, so the .ui file likely needs an actionBoxCalib action.

Calibration needs to know whether it worked. SetCalibrationParamSub changes elsewhere from void to int, and the stub card returns 0. The new slot can use that return value to report failure. A test should check that teaching on and off leaves the window in its prior state. It should also check that a failed calibration return code gets reported rather than ignored.